The tests that take the 2.18 session fixture back to the 2.12 form keep that downgrade as raw SQL text inside the test source, split into two pieces. One piece does the table, row and column removal and the version reset. The other re-adds the empty routes row. This makes the 2.12 starting state awkward to reuse and to review next to the other SQL fixtures. I want the 2.12 form to live with the fixtures as its own SQL file, and each test to state only how it differs from that form.

Right now the test file holds two string constants. `kBackTo2_12` drops `global_plugin_specific_data` and `surface_data`, deletes cluster types 19 and 20, drops `preset_name` from `snapshot_chainer`, and sets the version to 2.12. `kEmptyRoutesRow` inserts the internal_routes row with id -1 and an encoded name. `From2_12WithoutTheEmptyRoutesRow` runs only the first constant. `From2_12ThroughBothLibraries` runs both, because it models a session the legacy library wrote, and that session carries the empty routes row.

The problem is where these constants live. A hand-written 2.12 session is a fixture like `step_3_1_session_2_18.sql`, yet it sits in C++ string literals. It also has an odd default: it leaves out a row that a legacy-written session would have. I plan to move the downgrade into a fixture file, `session_2_18_back_to_2_12.sql`, and load it with `ko_test::ReadFixtureText`. That helper is probably new or still needs checking in the test utilities.

I also want the file to include the empty routes row. Then it describes a full 2.12 session as the legacy library leaves it. `ThroughBothLibraries` becomes a plain load of that fixture. The test that needs the row gone deletes it by appending `DELETE FROM internal_routes WHERE id = -1;`. I prefer this to keeping the row as a separate add-on, because the deviation then sits next to the test that depends on it. This only works if the fixture text ends with a terminated statement, so the concatenation stays valid SQL. It also assumes id -1 is the only row the deletion could match, and in the 2.18 fixture it should be.

The comment about chainers without assignments using the archive of none used to describe the constants. It should move onto the test without the routes row, since that test is where it matters. The fixture file has to be added to wherever the fixtures are installed or copied for the tests. The behaviour the tests pin down must stay the same: starting without the row, the 2.16 to 2.17 talk-back step inserts the row before the talk-back chainer points at it. Starting with the row, conversion through both libraries succeeds and leaves the source bytes unchanged.